Every node keeps its text and each attribute value as a separate wide string on the heap, apart from the memory the document already uses for its nodes. The text of one node can arrive in many pieces: entity and character-data splits, or a copied node that several elements refer to again. Gathering those pieces should cost time linear in the total text, not grow quadratically. Texts and values should live in the document's own memory. Values copied from another document must stay valid after that document is gone.

At present `m_text` is a `WString`, attribute values are wide strings in a map built on `m_memory`, and `wideText` turns each Expat character-data callback into a fresh `WString`. Only the nodes and the maps use the document's memory resource. Each text piece is appended to the node at once. Because of sibling runs, a node copied through inheritance can be "meant" again by every other element in a run. Its text then grows piece by piece, and the total cost depends on how the string reallocates.

I plan to store text and values as a view-like `cXmlText` whose units sit in the document's memory. While an element is open, its text gathers in a per-element buffer in the parse state, `pendingText`, which keeps its capacity from element to element. The node stores the text once, when the element ends. For a node that is reached again, `appendText` doubles its room, so appending stays linear. Attributes are collected and then stored with `storeAttributes`, or with `mergeAttributes` when the node already holds attributes. A parse that stops early must still flush the text of its open elements. `clearContent` has to reset the text buffer and its room as well.

The main risk is that a view points into memory the node does not own. When `copyFrom` copies from another document, it must copy every text and value into the target's memory. The test for this destroys the source, then parses a large document to overwrite the freed blocks, and checks the attributes and the child. A second test has the run restart 200 times. It checks that e/b collects every piece in order and that there are still exactly two "b" nodes. The lookup test switches to `const cXmlText&` and still expects one shared empty value for missing names.